When the fetch engine cannot fully configure its curl multi handle, it keeps using that half-configured handle. curl then never reports socket or timer activity, so transfers are started but never finish, and callers wait forever. If setup fails, every fetch should fail as it is launched, which is already what happens when the handle cannot be created at all. The in-flight limit passed to the setter should also be kept within the same bounds as the constructor's, and this should be covered by tests. Finally, the engine should only look for queued work to start once a transfer has actually finished.

In `FetchEngine::Private`'s constructor I create the multi handle and then call `curl_multi_setopt` four times to install `OnSocket`, `OnTimer` and their data pointers. None of the return codes are checked. If one of those calls fails, `multi` is still non-null, so the launch path treats it as a working handle. But curl has no way to reach our socket or timer callbacks, so `Act` is never driven and the transfer never settles. The existing comment says that with no handle, every transfer fails at launch. That path is the behaviour I want on any setup failure.

So I check each setopt against `CURLM_OK`, chained with `||` so the first failure stops the rest. On failure I call `curl_multi_cleanup` and set `multi` to nullptr. That lands exactly in the case that already fails at launch. I don't want to add a separate "broken" flag, because the launch path probably already tests `multi` for null. I'll still check that it does, and that the destructor copes with a null handle. I'll also keep the comment about failing at launch, now placed after the check, because it now covers both cases.

In `Act`, `StartWaiting` currently runs after every socket action, even when no transfer has completed. Only a `CURLMSG_DONE` message, handled through `Release` and `Settle`, frees a slot or a per-host place. So I track whether the loop settled any job, and I only call `StartWaiting` when it did. `SetMaxInFlight` still calls `StartWaiting` directly, because raising the limit opens slots without any transfer finishing. I should check that the launch path does not depend on that extra call from `Act`. For example, jobs that were waiting because of the per-host limit of `kMaxPerHost` only become startable when a job on that host finishes, and that goes through `Settle`.

The constructor and `SetMaxInFlight` both clamp to 1..16. I'm moving that into one helper so the two can't drift apart. For tests, the limit-and-per-host test should build the engine with defaults and then call `SetMaxInFlight`, so the setter path is the one exercised. I'll add a case with 0 and two hosts, where the peak in flight should probably be 1. I'll add another with 40 across nine hosts at two pages each, where the peak should probably stop at 16. The setopt-failure path is hard to force in a test, so it needs careful reading instead.